In the bridged processing path, each host block reads both input channels twice: once to check whether anything is sounding, and again to build the summed mono feed for the tank. This is wasted memory traffic on a hot audio path. The input should be read once per block, with output and sleep behaviour unchanged.

Right now `processBridged` scans `inputs[0]` and `inputs[1]` over `hostFrames` with an OR of the bit patterns to find whether any sample is non-zero. Then, after `applyPendingChanges` and the early-out when asleep in silence, it loops over the same frames again to fill `bridge.sum` with left plus right. I want one loop that loads `left` and `right` once per frame, ORs both bit patterns into `sounding`, and writes `bridge.sum[i]`.

The cost is that the sum now gets written even when the block is skipped for silence. That is a cheap add and store, and `bridge.sum` is only read after the skip point in this block, so writing it early is harmless. `bridge.sum` must still hold at least `hostFrames` entries, the same requirement the later loop already had. The bit-cast OR still treats −0.0 as sounding, as before. A test should check that outputs are bit-identical to the current behaviour for silent, −0.0 and ordinary input blocks, and that sleep/wake transitions still happen on the same blocks.